Field numbers from the data model (ACT::ACTNUMBER, DAT::DATE and the like) count from one, but joins, unlinked-record queries, range fields and field lookups want zero-based positions. So every call site subtracts one by hand and passes a plain int. Forgetting the "- 1", or applying it twice, silently makes a join or a purge compare the wrong column. Callers should be able to name a field by its data-model number and have it land on the declared field of that name, with no manual offset anywhere.

Today the batch delete builds its store::Unlinked descriptions by hand. Its links are pairs like ACTNUMBER - 1 against DAT::ACTNUMBER - 1, its rangeField is DAT::DATE - 1, and the dependants table carries each field as a bare int that gets "- 1" in the loop. Occupancy, BookingList::readWindow, the browse windows and the tests do the same arithmetic. Nothing ties these ints to one convention, so a forgotten or doubled offset still compiles and simply points at the neighbouring column. That matters most in run(), where the result is records being deleted.

I'll have these places pass a store::Field built from the one-based enum, and let the store do the conversion in one spot. That means Field::index() for the zero-based position, Field::at() to go back from a position, and decl().field(f) in place of fields[n - 1]. I'd rather have a distinct type than keep int and document the convention: a type makes the links, rangeField and lookupLinks members reject a raw offset. The dependants array's member becomes store::Field too, so the loop passes d.field straight through. A JoinQuery or Unlinked with no range field needs a default Field that reports itself not valid, rather than a sentinel int.

Every user of links, rangeField and lookupLinks has to move at once. That covers the engine tests, the group layout test, Occupancy::load, BookingList and BROWSEBYNAME's column lambdas. Anything else indexing decl().fields by an enum still needs a look. Tests should pin down three things. First, the first, a middle and the last field of a table resolve to the declared name. Second, Field(ACT::NAME).index() agrees with fieldIndex("NAME"), and Field::at round-trips. Third, a default Field is invalid.